Two interfaced-object tests deliberately free an object while a borrower still counts a reference to it, then check the destruction report. If either test's trace assertion fails, the test stops early and the borrower then releases its reference on an object that no longer exists. That can crash or corrupt the test run and hide the real failure. A failing assertion in these tests should be reported as a plain test failure. The tests should keep checking the same destruction count and trace text.

In OwnedObjectSurvivesBorrowersAndReportsDestructionWhil… and ComponentsAreOwnedByTheirOwnerAndNamed, a KxIntf<IKxGetName> local (dangling or held) holds a counted reference across owner.reset(). Only at the very end does it call Detach() so its destructor won't release a freed object. Each test has an ASSERT_EQ on trace.entries.size() between the reset and that Detach. ASSERT_* returns from the test body, so on failure the Detach never runs and the KxIntf destructor releases a reference on freed memory. The first test also keeps the raw pointer and turns it into the expected hex text only after the object is gone.

I could wrap the Detach in a scope guard or reorder the assertions, but both leave a live KxIntf in place over the freed object. The simpler fix uses a temporary: construct a KxIntf from the pointer and call Detach() on it at once. The count is raised and nobody owns the matching release, which is exactly the "borrower that never gives back" the test models. No later path, failed assertion included, can release it. For the address, I format owned.get() as a 16-digit, zero-padded, upper-case hex QString before the reset, while the object is still alive. The expected trace line then only substitutes that string. The (void) cast keeps the discarded Detach result from drawing a warning, and a comment explains why the reference is left uncounted.

The tests should still pin the same behaviour. In the first test, destroyed goes from 0 to 1 on reset. Each test records exactly one trace entry in the "2|… Reference Count at Destruction = 1" form. The first test checks the full line including the address; the second checks the prefix and the "Child1" suffix. The detached reference must still leave the count at 1 at destruction, so the message stays unchanged.